When DISPLAY names an X server that is not running, for example after a session has ended or when the number is mistyped, the designer treats the display as present and tries to start a GUI on it. That should not happen. It should see that the display does not answer, end with exit code 0, and print one line that names the unreachable display, not the generic "needs a display" message. Separately, when a termination signal arrives, the fallback forced exit now comes too late and is armed only after the dialog cleanup. It should come sooner and be armed before anything that might wait for a person.

Today `haveDisplay()` in this file returns true when QT_QPA_PLATFORM is set, or when DISPLAY or WAYLAND_DISPLAY is non-empty. Whether anything answers at that address is never checked. So with a stale DISPLAY the program takes the `QApplication` branch, and the platform plugin most likely fails to connect and ends the process before our own message path runs. That breaks the promise that the exit code is always 0. The only text the user could get here is `Msg::NeedsDisplay`, which is wrong for this case: a display was named, it just does not respond.

I don't want to grow the inline helper. I'll move the decision into a small probe in `app/display.h` and have it return a state plus the display name. `Available` picks the GUI path. `Unreachable` carries the name, so the launch lambda can show `Msg::DisplayUnreachable` with `.arg(probe.name)`, and every other non-available state keeps `NeedsDisplay`. Keeping the probe out of main lets the designer reuse it, and it can probably be tested on its own. The probe has to answer before any `QApplication` is built, because constructing one against a dead server is the very failure I'm avoiding. The command-line tool meets the same trap, so it should always force offscreen unless QT_QPA_PLATFORM is set, rather than trusting DISPLAY.

In the termination handler, the `_Exit` fallback is armed only after the dialog sweep is set up, and at 8000 ms. I'll arm it first and cut it to 4000 ms, so whatever the handler does afterwards, the process still ends. The recovery copy is already written by then. This applies to both the core and GUI applications, since the timer sits outside the `QApplication` check, as it did before.

The test should point DISPLAY at an X socket number with no server behind it, clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, and create the demo database with the CLI, which must succeed under that environment. Then it runs the designer both unattended and with boxes. It should expect exit code 0, exactly one stderr line, and that line containing the unreachable-display message formatted with that display name.